When the controller's button is pressed to arm a test and then, about 1.5 s later, to start it, and the program reads both presses together, the test starts at the wrong moment. This happens when the program and its reader were paused across both presses, or the program was still busy arming when the start press came. Bytes sent before the controller knew of the test are read as test data. Rows get refused, noise spans get bridged, link errors are reported, and the second press can be dropped as a bounce.

The test should start at the start press, and no earlier than the arming took effect. The run should then come out exactly like a clean one, with the same maximum.

Today `TakeWaitingBytes` runs `Oncom()` and then busy-waits, up to `kSystemBytesWaitMs`, for `PortHoldsNothing()`. It trusts the link's reader to move what the OS holds "within moments". If the reader is not scheduled, those older bytes only arrive after the start and get mixed into the test. I want `TakeWaitingBytes` to pull the system's bytes itself with `TakeSystemBytes()`, whenever the reader is not already moving them, and to run `Oncom()` again if that took anything.

There is a second cause. `rxContext()` reports `test_running` straight from the run state. So the bytes already waiting when the test begins are decoded as if the controller were in a test. I plan to count every byte in `deliver` with `delivered_`, including bytes handed to a `streamOwner`. A new `TestStarts()` will record the delivered count plus whatever sits in the port once the system's bytes are taken. `test_running` then becomes true only for bytes past that mark. Counting bytes rather than timestamps fits the claim that anything already waiting was sent before the controller could know. When `app_.chart` is null, only the delivered count is recorded.

The debounce in `RunControl` uses wall-clock now, so two presses decoded back to back look like a bounce. A `pressMoment()` will return the decoder's arrival while delivering, and now otherwise, so the caller can compare real press times. I'll also keep `ownedArrival_` for a stream owner. The other changes belong to `RunControl`: clamping the start to the arming time and the bridge clocks to the start. A test should send arm and start 1.5 s apart while the program or its reader is held. It should assert that the test starts, with no refused rows (`count_dminus`), no bridged spans, no error message, and the clean run's power.